When the main window closes while the device is slow and still has work queued, shutdown is unreliable. The queued reads and writes are ahead of the disconnect, so the disconnect may never reach the device before the worker stops, or it may arrive out of order. The close should work like this: pending reads are dropped because nothing will use them, pending writes such as mic parameter changes still go out, and exactly one disconnect reaches the device as the last frame. Tick-paced sends should also keep their 50 ms spacing.

Today closeEvent calls device->disconnect(), waits a few short intervals, marks the device as not connected, and then stops the worker before the transports close. That works when the queue is empty, which is the case in closingOnlineSendsDisconnect. With a slow device it does not. If twenty table reads are waiting and each reply takes a while, the disconnect sits behind them. The worker can stop before it gets that far, and the device is left thinking the host is still connected.

The fix goes in the main window's close path. Before the disconnect is queued, the reads still waiting are withdrawn through the protocol, since nobody will consume their answers. Writes stay in the queue because they carry user changes that should land, and the disconnect is queued behind them. After setConnected(0), and before the worker stops, the close waits for the disconnect to get through. I could flush the whole queue or simply wait longer, but flushing would lose the writes, and a fixed wait is a guess against an unknown device delay. Targeting only the reads and then waiting for the disconnect itself keeps the order right without tuning timeouts. The helpers withdrawReads and letDisconnectThrough live in the window code, and their bounds still need checking against the close quit timeout.

I also want the 50 ms main tick to be a Qt::PreciseTimer. Sends paced in ticks depend on that spacing, and a coarse timer can drift by several milliseconds either way. The existing tick test should check this through the event dispatcher's registeredTimers, looking for an interval of MAIN_TICK_MS with the precise timer type.

For tests, the setup that opens USB HID to the emulator, builds and shows the window, requests device info, and waits for isConnected to become 1 is now needed twice. I will move it into a helper, showOnline. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and returns early.

The new test raises the USB read timeout to 400 ms and goes online. It then waits for the setup index read that the pages send on connect, so that read does not count. After that it sets an emulator fault with a 150 ms delay, clears the recorded frames, queues twenty RS232 table reads and two sendMicParam writes, and closes the window.

The test should pin down the following: exactly one CMD_DISCONNECT, and it is the last frame. Both CMD_SET_MIC_PARAM frames arrive. Fewer than twenty table reads go out, which shows the reads were really dropped. The device ends up disconnected and the USB port is closed. The bound on the reads is deliberately loose, because one or two may already be in flight when the close begins.